The unsteady space-time least-squares fits (the pfitxtpq, pfitxt12qw, pfitxtp12w, pfitx12tq, pfitxpt12 and pfitx12t12 families) only refuse a series with no points at all. Give them fewer points than the coefficients the form solves for, or a space or time step size that is zero, negative, infinite or not a number, and they still build and solve a normal system. The result is a meaningless or non-finite fit, and the weights may already have been overwritten. Such input should be refused up front with the usual failure result: sd at the failure value and ier set, with nothing else touched. This matches how the steady fits now behave.

Today every entry point in this file starts with the same guard, n < 1, and then goes straight into the work. The unweighted entries call calc_weights_unstd, which writes w, and then one of fit_form_a through fit_form_d. Those assemble a normal system and hand it to finish together with a literal count of unknowns: 3, 4, 4 and 5. One point is enough to get past the guard. With fewer points than unknowns the normal matrix is rank-deficient, and I cannot rely on gauss to call it singular once rounding has touched it. Bad step sizes are worse still. Forms A, B and C raise x or t to a fitted exponent through the SpaceTimePowers rows. A step of 0, a negative step or a NaN step turns those rows into infinities or NaNs that pass silently into sd and coef.

The steady kernels, spacetime_newton and calc_ordp are all moving to the same rule: the point count has to cover the unknowns, and every step has to be above 0 and finite. That rule comes from a shared fit_points.h. Here I use its two-series usable_points(x, t, n, unknowns). It probably applies usable_step to each of the first n values of x and t, but I still need to read it to confirm that, and to see whether it also checks the span lengths. I want these seven entries to refuse input the same way the steady fits do, not with a rule of their own.

The count each form needs is not the size of its matrix. The 5×5 variants of forms B and C (fit_form_b<N>, fit_form_c<N>) carry the fixed exponent as a row that is not an unknown. So form A solves c1, c2, c3 (3 unknowns), form B solves c1 to c4 (4), form C solves c1, c2, c3 and c5 (4), and form D solves all five. I name these counts once and pass the same constant to both the entry guard and finish. That way the degrees of freedom behind sd and the refusal threshold cannot drift apart, as two copies of a literal could.

The check belongs at the entry points and not inside fit_form_*. There it runs before calc_weights_unstd, so a refused call leaves w and coef exactly as the caller passed them and only sets sd and ier through fail. Form D has no power rows, but pfitx12t12 still gets the step check. A NaN or infinite step breaks its x² and t² terms just as badly, and the refusal stays uniform across the family.

Edge cases I want covered are these. n exactly equal to the unknown count must still be accepted, because that is an exact fit with zero residual, and the sd formula in finish needs a look to confirm it copes with zero degrees of freedom. A negative n must fail cleanly rather than reach first(n). A bad step at the last index must be caught, not only one at the first.

Tests should cover, for each of the seven entries, n = unknowns − 1 returning sd = 1e30 and ier set with coef and w untouched, and n = unknowns fitting normally. They should also cover a zero, negative, infinite and NaN value in x and, separately, in t, each refused before any weight is written. Finally, existing well-posed cases should reproduce their current coefficients and sd bit for bit, since the fitting path itself does not change.